The screen-content switch is all-or-nothing today. Turning it on enables both palette and intra block copy, and a frame that allows intra block copy gives up its in-loop filters. Content that gains from palette alone still loses deblocking. I want the encoder config's `i_scc_tools` to take levels: 0 off, 1 palette only with filters kept, 2 palette plus intra block copy. Separately, the luma intra mode search spends time on modes the block's texture plainly rules out. I want a cheap gradient analysis that says which modes are not worth trying, and tests that pin its direction estimates down.

Right now `make_cfg` in the tests sets a boolean, `b_scc_tools`. On the encoder side, `lumo_intra_tools_open` reacts to it by setting both `b_allow_screen_content_tools` and `b_allow_intrabc` whenever the sequence permits screen content tools. Every screen-content frame is therefore an intra-block-copy frame. AV1 frames that allow intra block copy carry no in-loop filtering, so `run_filter` has to skip filtering when `hdr.b_allow_intrabc` is set. That cost is only justified when block copy is actually wanted. Palette on its own does not force it.

I'm replacing the boolean with an ordered level, `i_scc_tools`: 0 off, 1 palette, 2 palette and intra block copy. The open function then sets intra block copy only at level 2. I considered keeping the boolean and adding a second flag just for block copy. That allows block copy without the screen-content state, a combination that means nothing here. One integer read as "at least" keeps the checks simple: `<= 0` means off and `>= 2` means block copy. The config comment needs to spell out the levels and the lost filters. Any other callers of the old field will need a look, because the rename breaks them at compile time, which is what I want.

The tests then change in two ways. `case_t` gains an `scc` column. The existing cases run at level 2, and a new case, "420 palette only, filtered", runs at level 1. In the main test, `allow_intrabc` must equal `k.scc == 2`. The intra block copy count must be positive at level 2 and exactly zero at level 1, and palette must still be chosen in every case. The palette-only case also decodes through dav1d and must match the reconstruction exactly, so the filtered path gets covered as well. The thread-determinism, aomdec and DV-validity tests keep intra block copy in play, so they pass 2 explicitly.

For the mode search I add two gradient measures over interior Sobel samples. `lumo_gradient_angle` takes the structure tensor and returns the edge direction in AV1 prediction angles, folded into [22.5, 202.5). It returns a negative value when the trace is zero or the eigenvalue spread is under a quarter of the trace. `lumo_gradient_mode_scores` builds a magnitude-weighted histogram over the eight directional modes in mode order. Each mode's score is its bin over the mean bin, minus one, and the function returns false when there is no gradient. The tensor angle feeds the SMOOTH_V/SMOOTH_H gate. The histogram lets presets 8 and up drop directional modes scoring below -0.8. I keep them separate because one robust angle answers "is this near vertical or horizontal", while pruning needs a per-mode measure.

Edge cases. Blocks narrower or shorter than 3 produce no Sobel samples, so both functions report "undefined" rather than dividing by zero. Angle folding has to treat 23 and 203 as the same edge, and D203 sits right at the fold boundary, so that case needs a careful look against the test tolerance. Flat blocks and checkerboards must give no direction.

The tests build period-8 sinusoidal stripes at each mode angle (90, 180, 45, 135, 113, 157, 67, 203). The dominant angle must come within 4 degrees of each. A flat block and a 2×2-cell checkerboard must both give a negative angle. For the scores, the stripe's own mode must win with a score above 2, at least one mode must fall below -0.8 so pruning has something to remove, and a flat 8×8 block must return false. The stripe helper uses `M_PI` and sine, so the test needs `<cmath>`.